The Planck function in plain doubles returns NaN instead of 0 at extremely short wavelengths. Once the wavelength is small enough that lambda^5 underflows to zero while exp(hc/(lambda k T)) overflows, the quotient becomes inf / inf. The tangent-carrying path already returns 0 whenever the exponential overflows, so the two paths disagree. B should be 0, its limit, in every case where the exponential overflows, including T = 0 and cold plasmas. Other code that computes B inline should behave the same way, so NaN does not reach later radiance sums.

In planck_from_fifth_power the double branch returns TWO_HC2 / lambda_m5 / (e - 1.0) as it stands. When e overflows to infinity and lambda_m5 is a normal positive number, this gives 0, which is the right limit. When lambda_m5 has also underflowed to 0, below about 1e-56 nm, TWO_HC2 / 0 is already infinite and dividing by inf gives NaN. The non-double branch does not have this problem, because it checks std::isinf(value_of(e)) and returns T(0.0) before dividing.

I'll add a small inline helper, planck_from_exp, that takes lambda^5 and e. It returns 0 when e == HUGE_VAL and otherwise does the usual quotient. I considered clamping lambda_m5 away from zero instead, but that only treats the symptom and would give a nonzero B where the limit is 0. Testing e directly matches how the tangent path decides. The double branch of the template will use the helper. So will the other file that inlines the same formula from lm^5 and std::exp(u), so the two places cannot drift apart. Outside the lambda^5 underflow case, the helper gives the same results as before, so other callers are unaffected.

For tests, I want the double path at a wavelength of about 1e-60 nm to return exactly 0, not NaN, and the same for T = 0. Ordinary inputs should keep their previous values, and the other file's per-wavelength slab computation should not see NaN at such a wavelength. That computation divides by b, and b was already 0 in the common overflow case, so that division probably needs a look separately.